The gateway has no way to make a modem refuse incoming voice calls. A SIM that gets rung can end up with calls ringing through or left hanging. Operators want to mark a modem so that every incoming call is hung up. This should work from both the TOML config and the --modem flag.

Today targetOf turns a ModemConfig into a ModemTarget by copying only name, pin and tags, plus whatever else it sets outside this hunk. ModemTarget has no field for incoming-call handling yet. The --modem help text lists DEVICE[@SETTINGS][,name=NAME][,pin=PIN][,tags=A+B]. I am adding a rejectCalls bool to ModemTarget, defaulting to false, and copying modem.rejectCalls across in targetOf so the TOML path carries it. I am also extending the help text to show ,reject_calls=1 next to the other per-modem options. Reusing the existing comma-option syntax is simpler than adding a separate global flag, and it keeps the setting per modem.

Some other pieces still need changes. ModemConfig needs the field, the TOML loader has to read it, and parseModemTarget has to accept reject_calls. The modem driver then has to act on the flag and hang up. Tests should pin down three things: the flag is off by default, reject_calls=1 parses to true, and a config value survives targetOf. What parseModemTarget does with other values, like 0 or a bad value, is its own choice, and tests should pin down whatever it decides.